The fork handlers decide what state a child inherits partly from how many of the library's own threads exist, but that number is only refreshed when certain exports return. Between calls it can be out of date: a worker that has already ended is still counted, and one started and finished in the meantime is missed. Refreshing it also takes two mutexes and asks the pool for its unjoined workers, and any failure leaves the old value silently in place. The count the fork handlers read should always match the threads actually running.

Today `UploadUserTraceInfo`, `WaitForUpLoadUserTraceLog` and `TerminateUpLoadTraceLog` each build a `ThreadCount` after the busy-state check. Its destructor locks `gThreadCountMutex`, then `gSingletonMutex` to fetch the pool, and stores `pool->UnjoinedWorkers()` through `NoteLibraryThreads`. If a lock throws, the exception is swallowed and the count is left unchanged. So the value is a snapshot taken as an export returns. Nothing updates it when a worker ends on its own or when the pool joins workers outside those three exports. It also counts unjoined workers, not threads still running, so a finished but unjoined worker still looks alive to the fork handlers.

I want the count to follow the threads themselves. Each library thread takes a mark when it starts, which adds one to `gLibraryThreads`, and gives it back when its work ends. The mark's `Done` can be called early, and an exchange on `counted_` makes sure only the first call or the destructor subtracts. The fork side reads `LibraryThreadsAtWork()`, which is a plain atomic load with no mutex and no need to reach the pool. That lets me delete `ThreadCount`, `gThreadCountMutex` and the three uses in the exports, and retire `NoteLibraryThreads`. I considered keeping a snapshot but taking it in more places. That would still be stale between updates, and it would still lock inside destructors.

Other places need to follow. The worker thread body has to hold the mark for its whole run. Every remaining reader of the old count needs to move to the new call. Any caller of `NoteLibraryThreads` elsewhere still needs a look. Tests should pin down that the count drops to zero once uploads finish, without any further export call. They should also check that a worker abandoned before it runs never leaves the count raised, and that `Done` followed by destruction subtracts only once.